The service origin text is parsed in more than one place: once when building the allowed command table and again in the app context to get the trusted host. Parse it once and reuse the parsed URL everywhere, so the parse-and-abort logic and its error message live in one spot.

Today build_allowed_command_table takes the origin as a string_view, parses it with weft::Url::parse, rewrites a parse failure into a message naming the bad origin, and aborts through expect_ok. The app context builder then parses SERVICE_ORIGIN a second time with its own expect_ok and a different message, only to read hostname() for the trusted host. Two parses mean two failure messages and two places to keep in step. I'll add an overload that takes an already parsed const weft::Url& and holds the table-building body. The string overload keeps its parse and error rewrite, then delegates. I'm keeping the string overload rather than deleting it because callers and tests may still pass text. The context builder will call a shared service_origin() accessor for both uses. That accessor probably lives in a config header that still needs writing or checking.

Here, concat now comes from weft/core/join.hpp instead of the acl header, so that include changes. The public header needs weft/url/url.hpp for the new declaration. The context file can drop its expect and url includes. Tests should check two things. First, the Url and string overloads yield identical tables for the same origin, including a loopback origin with a non-default port. Second, a malformed origin string still aborts with the "invalid service origin" message.